When choosing a card-data file to import, the check for ".dat" looks at the whole path, not just the file's name. A file like L01.txt inside a folder named "dados.dat" gets through. Only the file's own name should decide whether the operator's choice is accepted.

Today checkRecordFileName upper-cases the entire path and checks whether it contains ".DAT". Any directory component holding ".dat" in any case therefore satisfies it. A path such as /x/dados.dat/L01.txt is accepted even though the chosen file is plainly not a data file. The fix is to apply the same contains test to QFileInfo(path).fileName(). That keeps the existing leniency about case and position within the name, and stops folders from counting. I'm not switching to a strict suffix check, because that would change which names are accepted beyond the folder problem. The header comment should say "file name" so it matches. The wasImported comment already speaks of the file's own name.

The test should pin down that /x/dados.dat/L01.txt is now refused. The existing cases still have to hold: /x/L01.txt is refused with the same message, and /x/L01.DaT is accepted.